When a parametric curve is closed, like cos(t), sin(t) over 0 to 2π, root finding marks an axis crossing twice if it falls on the seam where the parameter range starts and ends. One physical point gets two "root" marks, so a circle reports five crossings instead of four. Each crossing should be marked once.

findRoots makes two passes, once for crossings of the x axis and once for the y axis. Each pass takes the parameter values from curve::sampledRoots and adds a "root" mark for every one whose point lies inside, until maxMarks is reached. For the unit circle, sin(t) is zero at both cMinVar_ and cMaxVar_. Those two parameter values are the same point (1, 0), and nothing treats them as one, so the point is marked twice. Merging marks by point distance after the fact is possible, but this seam is the only place a duplicate is guaranteed.

So I decide first whether the curve is closed. The first and last sampled points count as the same if their std::hypot distance is at most 1e-9 times the largest of |x|, |y| and 1. Then, within each pass, if some root sits within 1e-9 of the range span of cMinVar_, I skip any root equally close to cMaxVar_. An open curve keeps both ends. A closed curve whose seam is not a root is not affected. Also, a curve that only touches the axis near the end still gets its mark. A test should check that the circle over 0 to 2π reports exactly four marks.